Posting an estimate header and registering the new master codes it introduces currently happen as separate steps: the codes are registered after the header is already stored. If one succeeds and the other fails, the header and the shared masters disagree. A header post and its new master codes should be stored together or not at all. No warning box should sit waiting while the shared masters are locked. A code should count as registered only once everything is actually stored.

Today `PostingHandlers` stamps the header in `stampHeaderBeforePost` and, after the post, `refreshAfterHeaderPost` refreshes the context and calls `hooks_.afterHeaderPost`, which is where the window registers new master codes. So the header row is already written when `CodeRegistration::registerCode` appends to the master. Any failure there other than a key violation leaves a stored header with no matching master rows. `registerCode` also clears the code's tag before posting, so a failed attempt still marks the code as done. I want the header's row writes grouped in one transaction (`setRowWritesInOneTransaction(true)` on attach, turned off on detach). Registration should move into a new `registerHeaderCodes` hook that runs in `stampHeaderBeforePost`, before the header row is written. The masters are shared between workstations, so writing them first means their folder holds the commit record that lets whichever workstation opens them next finish or undo the change.

Anything with a visible or irreversible effect has to wait for the commit. `afterHeaderPost` runs through `db::Transaction::whenCommitted`. In `registerCode`, the "already registered by another user" warning and `code.setTag(0)` are also deferred, so no message box holds the lock and a rolled-back post leaves the tag at 1 for a retry. The window still needs to be checked so it fills the new hook rather than the old one. Tests should show that a failing header post leaves no master row and keeps the tag, and that the warning appears only after commit.